On large levelling networks the adjustment can sit silently for a long time while the normal equations are factored, the statistics are computed, and each data-snooping round runs. A caller cannot tell which phase is running. The caller needs to be told as each long phase starts, so a UI can show meaningful progress.

Right now `Solve` assembles the normal matrix and right-hand side, calls `solver->Factor` on it, and then solves for `dx` and the derived statistics. None of this reports anything. In `Adjust`, the only progress hook is `onSnoopingStep`, and it fires only after a snooping round finishes. The expensive stretches before that are opaque. I'll give `Solve` an optional callback taking a stage name. It announces "factoring" just before `Factor` and "statistics" just before the solve. The default is an empty `std::function`, and every call is guarded with `if (stage)`, so existing callers and tests that pass three arguments keep working unchanged.

`Adjust` passes `options.onStage` to both `Solve` calls: the initial one and the re-solve after snooping. It also announces "snooping round N" at the top of each loop iteration, numbered from `result.snooping.size() + 1`. That field on the options struct probably still needs adding. A test should record the stage names and check their order, and it should also check that passing no callback changes no result.